When a search in the document navigator fails at the database level, for instance because the electronic-data table is missing or renamed, the window needs to show the database error clearly. The current results must stay as they were, the search button must stay usable, and searching must work normally once the table is back.

The navigator test suite covers normal searches and the cancellation paths, but nothing yet checks what happens when the query behind `busca()` fails. A failure could leave the list half-cleared or the search button stuck disabled, or it could be swallowed with no message. I want a test that makes the query fail for real. Renaming DATOSELECTRONICA with `ejecuta` does that without mocking the database layer, and it keeps the rest of the company data intact, so renaming the table back should restore the earlier behaviour.

The test should check several things. The prompt text names DATOSELECTRONICA, so the user sees which object failed. The icon is `platform::Icon::Critical`. `lista()` is unchanged from before the failing search. `cmdbuscar` is still enabled. After the rename is reversed, `busca()` again returns 4 rows, which shows the window stays usable. I queue `Answer::Ok` on a `ScriptedPrompt` beforehand so the error box does not block the test. The form code probably needs a look to confirm that it reports the error this way and restores the button on the error path.